The test doubles and dialog test helpers still use PascalCase names for their members and dialog actions (Events, Clipboard, MemScripts, CloseWindow, Cancel, Select and so on). The rest of the code uses camelCase. The naming should be consistent so the tests read like the code they exercise. Behaviour must not change: recorded events, clipboard contents and dialog scripting all work exactly as before.

RecordingToolkit records what a key press causes. showMessage appends "msg:i:" or "msg:!:" plus the text to Events. setClipboardText stores the text in Clipboard and appends "clip:" plus the text. The three show*Dialog methods pass their deque of scripts to runScript, which calls CloseWindow when the queue is empty and otherwise pops and runs the front script. The only problem is naming: these public fields and the dialogs' action methods are PascalCase, unlike the rest of the code. Since the dialog classes are also being renamed (closeWindow, cancel, select, done, isClosed and the rest), runScript has to call closeWindow, and the toolkit has to use events, clipboard, memScripts, constScripts and entryScripts.

The plan is a mechanical rename with no logic touched. One trap is in the header: lowercasing top, left and height makes them clash with the parameter names in moveWindow and setWindowHeight. So I rename those parameters to toTop, toLeft and toHeight rather than shadow the fields and silently assign to the parameters. Every test that pushes scripts or reads events has to follow the rename, and so does the script-building helper. The existing tests should keep passing unchanged in what they assert; a successful build and green suite is the check here.